Today a Modbus client can only read a device's registers through the gateway. Writes to a device's commands go nowhere, so there is no way to send a command to a LoRaWAN device from a SCADA or PLC. I want Modbus writes to a device's command registers and coils to become downlinks to the network server, over whichever link is current (WebSocket or MQTT). This should only happen for devices the operator marks as writable, and only from clients listed in the [modbus] write_allow setting; an empty list means any client. The per-device writable choice should persist in the store.

Right now CGateway builds the server handler, the MQTT link and the heard-devices list. It starts the store and the CAllDeviceHandler registry and wires uplinks from both links into the registry. Nothing on the registry side accepts a write, and the store has no notion of whether a device may be written. The downlink logic itself lives in a new CDownlinks object: it checks a write, picks the link, answers the client and tracks confirmation. What remains for the gateway is to own that object and keep it fed with the state it depends on.

CDownlinks is a plain member, built in the constructor from server, mqtt, heardDevices, the clock and serverTimings.responseTimeoutMs. The gateway already holds all of these, so it is the natural owner. The store and the registry only exist after start(), so there I call setDevices(store.get(), registry.get()) and then registry->setWriteTarget(&downlinks). The registry hands writes to the target; the alternative of having the registry know about links would drag server code into it. Because the member is constructed from heardDevices, it has to come after heardDevices in the class. That matters for initialisation order.

The server kind is the awkward part. config.serverKind changes in both connectToServer and connectToMqtt. CDownlinks has to send over the link of the current kind, so each place that assigns config.serverKind must also call setServerKind. I also set it once in the constructor. If either call is missed, a downlink goes out on the link that was just stopped. The write_allow list comes from the config once, in the constructor. Whenever CDownlinks changes command values or a downlink code in the store, it emits registersChanged. I connect that to the existing newDataForDevice so views refresh the same way they do for uplinks.

setWritable writes through store->setDeviceWritable. On failure it refuses with STORE_FAILED and the usual "see LOG-file" text; on success it logs on/off. isWritable just reads the store. The store change that adds a writable column to older files at open is a separate piece. Tests should pin down several things. A write to a non-writable device is refused. After connectToMqtt, a write travels over MQTT rather than WebSocket. setWritable survives a reopen of an older store file. A successful write raises newDataForDevice for that devEui.